Every benchmark program carries its own copy of a console reporter that prints "ratio" lines comparing one benchmark's time with another's. The copies have drifted. Some print two decimals and some three. One adds the absolute time, one adds a CPU-time ratio, one strips a `/min_warmup_time` suffix from names, and one uses the median of repeated runs. A fix made in one copy never reaches the others.

I want a single shared ratio-reporting behaviour that every benchmark program uses. Each program should only declare which pairs to compare. The build benchmark must keep its extra build-peak memory report at the end.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it takes each run's name, cuts everything from `/min_warmup_time` onward, and records both the adjusted real time and the adjusted CPU time. `Finalize` then prints a fixed set of ratios, each skipped if either name is missing or the divisor's real time is not above zero. The set covers build against read for two section counts and two record sizes, literal against build, and the thr, L2M and mea pairs. After the ratios it calls `ReportBuildPeak(7)` and `ReportBuildPeak(9)`. `main` is the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence with that reporter.

The other benchmark programs each have a near-identical class. Each keeps its own name handling, print format and choice of real or CPU time. That is the drift. I am moving all of them onto one shared header, `ratio_reporter.h`, so each `main` becomes a list of (label, ours, other) triples passed to a single entry point. I am not building a configurable base class that each file still subclasses, because that keeps the per-file `Finalize` bodies where drift starts again. Plain data plus one run function leaves nothing per-file to diverge.

This file needs two things the simplest programs do not. First, it has extra output after the ratios, so the entry point takes an optional callback that I fill with the two `ReportBuildPeak` calls. I still need to check that the shared code runs that callback after the ratio lines, as the old `Finalize` did. Second, its benchmark names carry a `/min_warmup_time` suffix, and the ratio names are written without it. The shared reporter has to normalise names the same way, or every lookup here silently misses and prints nothing. One of the other programs keyed by `function_name` and kept only plain or median runs. Whether the shared code handles both conventions needs a look before I rely on it. The CPU-time figure this file printed is also worth keeping if the shared format allows it.

The ratio list is built in `main`, which sits outside the anonymous namespace. So I bring in `lorvane::FormatText` explicitly there. The nested loops over sections {64, 256} and records {7, 9} stay as loops that push entries, so the set of comparisons is unchanged. The vector is moved into the call. `main` returns whatever the shared function returns instead of a hard-coded 0.

Edge cases stay the same in spirit. When a filter excludes one side of a pair, that ratio should simply not print, not divide by a missing entry. A zero or negative divisor time must still be skipped. The peak report reads process memory and does not depend on which benchmarks ran, so it should still print under any filter. Other things must change alongside this file: the new header and its implementation, the build rules so every benchmark target compiles and links it, and the other benchmark programs converted the same way. The Qt one must still construct `QGuiApplication` before handing over `argc`/`argv`.

A test should pin down several things. Names with the warmup suffix still match their unsuffixed ratio keys. A filtered run omits only the ratios whose inputs are missing. Under repetitions, the ratio uses one agreed value per benchmark and is not overwritten by the last aggregate. The post-ratio callback output appears exactly once, after the ratio lines.